The replayed frame source and the replayed dial each carry their own copy of the same wake-up timer logic. Each one sets up a single-shot precise timer, computes the wait until the next recorded time comes again on the live clock, and keeps its own flag to stop the timer once tests take over time. Because the two copies are kept by hand, they can drift apart. I want a single shared implementation of that wake-up behaviour that both replays use. Replay timing, the simulate-time switch for tests and the public interface used by callers should stay exactly as they are.

Today ReplaySource and ReplayDial each own a QTimer and a simulated_ flag. In their constructors they make the timer single-shot with Qt::PreciseTimer and connect timeout to a lambda that calls tick with pace_->clock().now(). Their wait() methods check both !simulated_ and that items remain, then start the timer with MsUntil. MsUntil rounds the gap between pace_->replayed(time) and the clock's now up to whole milliseconds and clamps it at zero. Their simulateTime() sets the flag and stops the timer. The only real difference between the two is the element type: frames_[next_].time in one, values_[next_].timeS in the other.

I'll pull this into a small non-copyable class. It holds a const reference to the ReplayPace and a tick callback, owns the QTimer and the simulated flag, and offers wakeAt(recorded), stop() and simulateTime(). wakeAt does the simulated check and the ceil/clamp arithmetic, so MsUntil and its anonymous namespace can go. The alternative of a shared base class for both sources would tangle with FrameSource and DialSource, which they already derive from. Composition with a std::function keeps each source's tick its own. One ordering detail matters: the member is built from *pace_, so it has to be declared after pace_. It is, in both classes. The reference stays valid because the shared_ptr member outlives the timer. The connect now has no context object, but the QTimer is a member, so the connection dies with it. Each wait() keeps the bounds check and delegates the rest. The wrappers keep their public simulateTime(), and nothing else in either class's interface changes.

Tests should pin down three things. After simulateTime, wakeAt starts nothing. A due time in the past gives an immediate wake-up. Replayed frames and dial values still arrive in order when the test drives tick by hand.